The Qt settings store used by the application carries convenience methods that only tests and benchmarks call: reading a key as a QString with a default, writing one key from QStrings, and returning the file path as a QString. The program itself goes through the generic text interface, so these methods add surface to production code that nothing there needs. I want them out of the shipped class, while the INI store tests, window and dialog tests, startup-settings tests and the store benchmarks keep exercising the same behaviour with the same readable calls.

Today SettingsStore is a thin subclass of IniFileStore that adds readSetting, writeSetting and filePath. readSetting converts the section and key to std::string, calls readText, and returns the stored text when the key exists, even when it is empty, otherwise the given default. writeSetting builds one StoreChange and passes it to writeTexts as a one-element span. filePath decodes location() into a QString. The program's own code reads and writes through readText and writeTexts, so these three wrappers exist only for the tests and benchmarks that call them. That is why they do not belong in the production header.

The obvious alternative is to rewrite every test call as readText and writeTexts with std::string keys and optionals. That would touch dozens of assertions in the INI store tests alone, bury what each test checks under conversions, and make the QString round trip for the non-ASCII and very long texts less visible. Another option is to leave the methods in and mark them test-only, but the class would still ship them. I prefer moving the same wrappers into a test-support type, testsupport::TextStore in support/TextStore.h. Then each test changes only the type it constructs and keeps its call sites.

For that to work, TextStore has to behave like a SettingsStore everywhere the tests pass one in. MonitorWindowServices, the options dialog and loadStartupSettings all receive it. So it probably derives from SettingsStore and takes the same QString path in its constructor. Through inheritance it still exposes location(), writeTexts and kMaxFileBytes: the file-creation test reads location(), the batch test calls writeTexts, and the benchmark sizes its file from TextStore::kMaxFileBytes. The bodies of readSetting and writeSetting should move over unchanged, so the empty-versus-missing rule and the one-key write path stay exactly as they are. Whether anything outside tests still calls filePath() needs a look before I drop it from SettingsStore. If something does, that caller has to switch to decoding location() itself.

The call sites to update go beyond the INI store test file. The stderrOfWrite helper there has to take a TextStore reference, as do the loop over reader pointers and the temporary stores that read the file afresh. The main window fixture holds the store in a unique_ptr and builds temporaries in storeText and stored. The options dialog test keeps one as a member. The startup-settings test builds one in load(), the window struct in the netlink test holds one, and the benchmarks build them in firstRead, startupReads, quitSave and newKeySave. Each of these files needs the new include. The production SettingsStore.cpp loses the three definitions, and the header loses their declarations and the comment describing them.

Edge cases are about keeping behaviour identical rather than adding any. A fresh store built on the same path still has to read the file and not a cached value. A key that is present but empty must not return the default. Case-differing keys and sections must stay apart. Failed writes must still return a false Result and print one line on stderr, because the new type only forwards to writeTexts.

No new test is needed. The existing INI store tests already pin the contract the wrappers must keep. They check exact round-tripping of every sample text through a new store object, defaults only for missing keys, and no folder created by a read. They also check refusal of names like General or slashed keys, and that failed or refused writes leave the old bytes in place. If all of them, plus the window, dialog and startup tests, build and pass against the test-support type, the move has kept the behaviour.